The macro sources and their tests do not follow one consistent layout. Include order, comment spacing after closing namespaces and line wrapping differ from file to file, which makes reviews noisy. I'd like them all brought to a single style. Only layout should change, not behaviour.

While doing this, one behaviour has no test: a hand-edited file can hold more than twelve macros, and only the first twelve have an image slot. Editing and confirming one of the later macros must leave the settings record untouched but still save its loop count to the file. That should be covered.

Most of this work is layout. The macro editor, image builder and store files, their headers and their tests each order includes differently. Some put the file's own header first, then project headers, then a blank line and the standard headers. The tests put the file under test before gtest. I'll use one order everywhere. A source file starts with its own header, then standard library headers, then project headers. A test starts with gtest, then the standard headers, then project headers. Headers put standard includes before project ones. Closing namespace comments get two spaces before the slashes, and over-long lines get wrapped.

Wrapping is the one place where layout can hurt readability. The table-driven tests pack long initializer lists onto single lines. The mouse-event case table in InsertMouseEventInItsThreeCases is the worst, with six fields per row. Once a row breaks, each field goes on its own line. That is longer, but the name, starting lines, selection, inserted event, expected lines and selection afterwards line up and are easier to read. Short tables, like the delay cases in EditDelayKeepsTheTypedTextInRange, stay packed and only get their column alignment fixed. In the sources, the constructor signature, the loop-count assignment in selectMacro, the ternary in editDelay and the push_back in walkSectionList only wrap. None of their meaning changes.

The wrapped lines need care because the formatter moves trailing comments. The comments on the encodeEntry cases ("d / 100 keeps its low 8 bits" and the one on the negative delay) must still sit on the row they describe. I'll also check that no string literal in a case table gets split or loses characters. The tests compare exact line texts like "R-Button   Dn" with three spaces, and a changed literal would quietly change an expectation.

The real gap is the slot limit. selectMacro only fills m_loopBoxText from MacroImageBuilder::loopCount when the index is below kMacroSlots. The comment there says only the first twelve macros have an image slot. Nothing pins down what happens on the write side for a macro past that limit. If confirm or the loop-count handling ever indexed the record with an index of 12 or more, it would either write into another slot's bytes or go out of bounds. The guard probably lives in the confirm path too, but I need to look to be sure. A test will settle it.

The test builds fourteen macros named M0 to M13 and selects the last one through buildWith's second argument. It copies m_record, types "77" into the loop box, clears the lines and confirms. Then it checks two things. The record must equal the copy byte for byte, so no slot was rebuilt or touched. And the file must still store MacroLoopTimes as "77" for M13, because the macro's own section keeps its count even though it has no slot. Clearing the lines matters here: it exercises the path that would normally rebuild the image. Fourteen macros, not thirteen, leaves a spare macro before the selected one in the list.

Everything else stays as it is. No API changes, and only the sources, headers and tests are touched. After reformatting, the existing suites should pass unchanged. If any table-driven case changes result, that points to an edit in a literal rather than a real behaviour change.